The word-at-a-time digit scan is written twice. The header only gives a yes/no answer (`HasDigit`). The engine's text utilities keep a private copy, `NextDigit`, which returns the position of the next digit and is used by the jump-target search. The case-insensitive search is split the same way: `FindNoCase` carries its own memchr-based anchor loop next to the `NoCaseSearch` class. We want one shared implementation of each. The engine should reuse it rather than keep copies that can drift apart. Behaviour must stay the same.

Today `HasDigit` in the header XORs each 8-byte word with 0x30, adds 0x76 to the low seven bits of each byte, and returns true as soon as any byte's high bit stays clear. `NextDigit` in the engine file runs the same arithmetic from an offset. It then turns the mask into a byte index with `countr_zero` on little-endian targets and `countl_zero` otherwise, and scans the tail bytes one at a time. Both do the same work, but only one can report a position. I plan to lift the position-returning form into the header as `FindDigit(s, from = 0)` and reduce `HasDigit` to a comparison against npos. `MayHoldJump` then calls `basic::FindDigit` and its local copy goes away, along with the engine file's `<bit>`, `<cstdint>` and `<cstring>` includes. The header probably needs `<bit>` if it doesn't already pull it in; I still need to check that.

For the no-case search, `FindNoCase` picks the least common needle byte as its anchor and then runs its own two-memchr walk. `NoCaseSearch` already does that kind of walk. Its existing constructor samples the text to choose an anchor. A second constructor that takes the anchor directly lets `FindNoCase` keep its commonness choice and hand off to `Find(from)`. I'd rather do that than make `FindNoCase` build a sampling search and lose its own anchor rule. I still need to check that `Find` applies the same `last_start` bound and first-byte check as the loop it replaces. While I'm tidying, `ProcIndex::At` looks unused and can probably go.

Tests should pin down `FindDigit` positions at each byte of a word, at a word boundary, in the tail, with a nonzero `from`, with `from` at `size()`, and with high-bit bytes next to digits. They should also check that `FindNoCase` results match on mixed-case text near the end of the text.